Our host's frame loop tallies each Update's two outputs on the side, but that is not where outputs should be judged. A check that drives Updates through the loop only catches nonzero outputs if it remembers to ask the tally afterwards. I want the frame loop to only run frames, pump messages and report call times, with output judgement left to wherever outputs are now checked.

Today frame_loop::one hands the result of plugin_.update to output_tally::add. That counts updates, outputs left at plugin_under_test::output_preset, and outputs written with a value other than 0. A caller then reads outputs(), and fault() turns a nonzero count into an expectation failure using describe()'s sentence. So output checking is tied to this loop, and each check has to pull the fault out itself. With new test plug-ins coming that leave outputs untouched or write past them, judging outputs probably belongs with a check aimed at them rather than a side effect of the frame loop.

I am dropping the output_tally struct, its member in frame_loop, the outputs() accessor and the add/describe/fault definitions. one() still calls update and ignores its return, then does on_update, pumping and pacing as before. Every caller of outputs() or fault() still needs a look, since those now have to get output verdicts elsewhere or stop asking. A test should pin down that run and run_for still call on_update once per frame with the call's seconds.